When the database itself fails, today it is reported the same way as a refused row. A full disk, a dead or refusing server, or a shut-down database looks like a duplicate key. Callers then treat it as a refusal of that one row: they report it, undo it and move on, so every following row fails too, and changes that could be retried are lost. I want such failures raised as a separate failure. It should say what broke (storage, connection or shutdown) and name the database. Ordinary refusals such as key violations and lock conflicts should stay as they are. After a full disk gets room again, the same connection should work.

Right now a Firebird error probably becomes one generic `Error` carrying the text from the status vector. Nothing in it says whether the statement was refused or the database could not do its work. That is why the dataset layer reports a write failure as a refused change and drops it, and why the converter keeps logging one error per line instead of stopping. Callers need a different exception type for failures of the database, derived from `Error`. Code that catches `Error` for refusals keeps working, and code that cares can catch the narrower type first.

The classification should come from the status vector and not from the message text. Message text depends on locale and on the Firebird version, and the codes do not. I will write a free function, `breakdownOf`, that takes the raw vector and returns a `Breakdown` value: `None`, `Storage`, `Connection` or `Shutdown`. The connection code calls it when it builds the exception, and it can be tested on its own with vectors built by hand. Firebird puts the general code first and the particular ones after it. Scanning every code matters, because a full disk arrives as `isc_io_error` followed by `isc_io_write_err` and an `isc_arg_unix` errno.

The main trap is that each code is followed by its arguments. The walk has to step over them by their tag: `isc_arg_gds` is followed by a code, `isc_arg_string` by a pointer, `isc_arg_number` and `isc_arg_unix` by a value. Only the values after `isc_arg_gds` count as codes. A test should use an `isc_arg_number` whose value happens to equal `isc_io_error` and expect `None` from it. Lock conflict, deadlock and update conflict also have to stay `None`, because they concern the row and the transaction. A retry can succeed, and the database is fine. `isc_network_error` and `isc_connect_reject` map to `Connection`. `isc_shutdown` and `isc_att_shutdown` map to `Shutdown`.

Besides its kind, the failure should carry the database path, so messages can name it. Next to the classification test I want a real one against the engine. I fill the disk by capping the process's file size at the database's current size with a scoped `test::FileSizeLimit` in the test support. I insert rows with unique codes and random names until a write fails. The test expects `Breakdown::Storage`, `database()` equal to `db.databasePath()`, and "File too large" in the message. The limit has to be lifted on scope exit, and the signal that exceeding a file size limit raises must not kill the test process. Once the limit is gone, inserting the next code must return 1 on the same connection. The same test first checks that a duplicate key is still a plain `Error` and not the new failure.

Other parts have to follow. `applyUpdates` in the dataset should let this failure through. It should not collect it as a refusal, and it should keep the change logged so a later apply writes it. The converter should stop at the first failure of the database and give a short message naming the cause, the database, the group file and the line. Its tests need a server of their own, so the Firebird test server and loopback helpers probably move from that test file into shared test support.

The test file needs `ibase.h` and `iberror.h` for the codes, plus `QFileInfo` and `vector`. Pointers are stored in the vectors as `intptr_t`, the way Firebird's status vector holds them.